Clips whose pictures are shown out of order (B pictures) open with a duration shorter than they really are. This happens with an MPEG-4 or H.264 clip with B frames in a .mov file, and with a fragmented H.264 .mp4. The clip's duration and its picture track's duration both fall short, because the track length is cut down to what its samples seem to cover. A 2-second or 3-second clip should report 2 or 3 seconds for both the clip and its picture track. Fragment indexes that claim far too much should still be held to the real length of the samples.

Right now `samplesEndOf` takes the last index entry's timestamp and adds one step, the gap from the entry before it. It treats that sum as where the samples end. `holdDurationsToSamples` uses this in two places. It checks whether a stream's claimed duration goes past the samples, and if it does, it sets `stream->duration` to the end of the samples and works out the data rate again. The index timestamps are decode times, though. When pictures are shown out of order, decoding starts before zero, so the first entry has a negative timestamp. The last entry's decode time plus one step then falls short of the real length. The claimed duration looks larger, the check fires, and a correct duration gets cut down.

The fix is to measure length, not end. I take the first entry's timestamp away from the last entry's timestamp plus the step, and I rename the function `samplesLengthOf` because the result is now a length. The same value serves both the comparison and the new duration, so both uses change together. I could have added the stream's start time instead, but the index only gives decode times. Its first entry is the one true origin on that same scale, so the difference alone removes the offset. If the first entry has no timestamp, I return nothing, just as I already do when the last one has none. If there is only one entry, the step is zero, and first and last are the same entry, so the length is zero. The step is still clamped at zero, so timestamps that go backwards can't shrink the length. The comments at the head of the function and on `holdDurationsToSamples` need to say "length" rather than "end".

A test should encode three clips with B frames: MPEG-4 with 60 frames at 30 fps, and H.264 with 90 frames both as a plain .mov and as a dash-fragmented .mp4. Each clip and its picture track should come out at 2 or 3 seconds, within a hundredth of a second. The existing test with a lying fragment index must still hold its track to about 2 seconds.